The test ListeningOutlivesAShortageOfDescriptors fails under UndefinedBehaviorSanitizer. Once descriptors run out, the sanitizer's dynamic-type check cannot do its own work and reports errors on objects that are sound, including Asio's. The test should skip itself in such a build and still run normally in every other build.

Right now the test relies only on a comment: nothing in its body may be checked through a vtable while descriptors are short, because the sanitizers' checks need descriptors themselves. The server code runs through Asio, though, and Asio's objects get checked anyway. UBSan's dynamic-type check probes memory through a pipe. When RLIMIT_NOFILE has been lowered and no descriptor is left, that probe fails and the sanitizer flags objects that are correct. No wording in the test body can stop checks that happen inside the library.

So the test has to detect UBSan when it runs and skip. I'll declare __ubsan_handle_dynamic_type_cache_miss as a weak extern "C" symbol. Its address is non-null only when the runtime is linked in, so the check keys on the exact handler that causes trouble. A general sanitizer macro would not do that, and compiler feature macros for UBSan are patchy. The skip must come before getrlimit and before the limit is lowered, so nothing has to be restored afterwards. The test should keep running and passing in builds without the sanitizer, and in a UBSan build it should report a skip rather than a failure.